The window classes and their headers still carry terse legacy names such as frmmain, frmkestrava and frmmultrundecay, which say nothing about what each window does. Give them descriptive names so the desktop code, tests and benchmarks read clearly. Keep every window's behaviour exactly as it is.

This benchmark builds a DesktopApplication. It clicks through the start window and then drives the main window: it picks the run-file option, closes the decay dialog and sets the batch path. To do that it includes frmkestrava.h, frmmain.h and frmmultrundecay.h and holds a ui::frmmain reference. The classes are being renamed across the project. DesktopApplication's accessors now return MainWindow, StartWindow and the others. The headers become StartWindow.h, MainWindow.h and BatchDecayDialog.h, so this file has to follow. Otherwise it will not compile.

I am only swapping the includes and the one type name. The benchmark's logic stays the same, and so do the child object names it looks up ("optrunfile", "CmdMultDone", "txtrunfile"). The renamed classes probably keep those names, but that still needs a check. If any of them changed, findChild would return null and the benchmark would crash instead of failing to build. Other benchmarks and tests that include the old headers need the same change. A build of the benchmarks plus one run of this batch would confirm it.